The lookup windows build their tool bar and panel buttons through a helper that creates a button with the flat look and the button font. Each caller then patches on position, hint and show-hint with separate setter calls. This is repetitive and easy to get wrong. Building these buttons should follow the same declarative style now used for the other tool bars: name, caption, bounds and look given in one call.

Today LookupButton takes the form, the parent, a name and a caption, and returns a flat speed button. Callers fix its position afterwards. Some call SetLeft, others call SetBounds. Where a hint is wanted they also call SetHint and SetShowHint. The preview window and the entry grids are moving to ui::ControlBuilder::SpeedButton with a SpeedButtonLook, so the lookup helper should describe only the look. I want LookupButtonLook(hint = nullptr) to return a look that is flat, in the button font, with the hint shown whenever one is passed. Bounds move to each call site. Tool-bar buttons there are 75 by 26, and the panel search buttons stay at their own bounds, such as 75 by 25.

The header needs to include platform/ui/ControlBuilder.h. Every LookupButton caller has to move over, in the PesquisaGlobal variants and the report tool bar. Those callers then give explicit bounds in place of SetLeft and SetBounds. I probably need to confirm that the old helper's default size was 75 by 26 so the tool-bar buttons keep their layout. A test should check that the returned look is flat and uses the button font. It should also check that the hint is shown only when a hint is passed, and that the built buttons keep their names, captions and positions.